The page-writing benchmark has nothing to compare against, so we can't tell whether our way of replacing a page's content beats simply letting the web engine load new HTML. I want a baseline that measures the engine's own page replacement at similar page sizes, so the numbers can be judged side by side.

The file already benchmarks WritePage in milliseconds of real time, along with other things such as the mouse hook chain. A measurement of our page writing means little without a reference. The obvious reference is the engine's own path: call setHtml on a QWebEngineView and wait for loadFinished. I use a QEventLoop per iteration that quits on loadFinished, because setHtml returns before the navigation is done, and timing just the call would measure nothing.

I alternate between two pages, PageOfSize(n) and PageOfSize(n + 1), so that each iteration really replaces content rather than setting identical HTML, which the engine might treat differently. I show the view at a fixed size, 525 by 473, so layout happens, presumably to match the other benchmark. I set the bytes processed from range(0) and run it at 1 KiB and 64 KiB, in milliseconds with real time, since the waiting happens in the event loop and not in CPU time on this thread.